The table-driven tests in this layout, status-bar, gauge and map-palette test file each declare a local struct to describe their cases. They then repeat one EXPECT line per field, and some also push a SCOPED_TRACE. That adds noise and makes each table slower to read. When a case fails, the report is spread over several separate messages instead of one comparison that shows expected against actual. The tests should keep checking exactly the same values. The tables and checks should be compact, each failing case should report its whole expected outcome at once, and the style should match the other test files.

Most of the parameterised tests here follow the same pattern. A one-off struct Case holds the inputs and expected values, there is an array of those, and a loop takes each case, sets a SCOPED_TRACE and checks field by field. MapAndStatusTakeTheRightColumn checks map, status and mainScreen with three EXPECT_EQs. ColourAndLengthFollowThePercentage checks shown, color and length separately, then spends five more lines on the rows from ComputeStatusBars. GaugeReading and MapPalette have their own small structs. The struct names add nothing, because the field names just repeat what the brace initialisers already say positionally.

I'll replace each struct with a std::tuple or std::pair as the element type of the case array. I'll then loop with structured bindings, so the names move to where they are used: height, map, status and main, or value, maximum, color and length. The existing brace-initialised rows stay untouched. Tuple and pair accept the same aggregate-style lists, including the nested Rect and GaugeReading initialisers and the std::nullopt entries. For ColorRef and optional<ColorRef> the conversion is implicit. For the status-bar case I'll add a one-line comment saying what the four columns mean, since that loses its field names.

The repeated per-field assertions become a single EXPECT_EQ on std::tuple(actual...) against std::tuple(expected...), relying on CTAD. gtest prints tuples, so a failure shows every field of both sides at once, which is more useful than three partial failures. I'll replace SCOPED_TRACE with a streamed message on the assertion itself, for example << height or << value << " of " << maximum. With each remaining assertion carrying the message itself, the trace brings no benefit. In MapAndStatus, ASSERT_TRUE(r.showMapAndStatus) keeps its early stop and gains << height. The ZoomShowsTheMiddleCellsLarger loop keeps its struct, because it has a has_value gate and a continue. Only its x, y, side triple collapses into one tuple comparison.

There are a few type details to watch. For rows[1].label against "Mana", a bare string literal would deduce const char*, and comparing pairs would then compare pointers. So I'll wrap it as std::string_view("Mana"), which compares correctly against the label, whether the label is a string or a string_view. In the status-bar check, literal true and false deduce bool, and they compare against bar.shown, so that works directly. The pair of label and top needs std::pair, which <utility> via <tuple> provides. I'll add #include <tuple> explicitly rather than rely on transitive includes. Probably string_view already comes in through the header under test, but that is worth a look.

A pattern like gtest's parameterised TEST_P would be the other way to go. It would mean a fixture and an instantiation per test for tables of two to ten rows, which is far more machinery than these cases warrant. It would also diverge from the neighbouring test files, which are moving to the same tuple-and-bindings style.

Nothing in production code changes. What the tests pin down must stay identical: the same rectangles for the two heights, the same colour and length for each value/maximum pair, and shown true for every one of them. The rows stay false, false, true with "Mana" and top 32. The gauge readings and the palette colours, including the high-bit flag value, are unchanged as well. I should confirm that each converted check still compares every field the old one did, and that Rect, GaugeReading and ColorRef still have the operator== the tuple comparison needs.